When the player answers the finish-race question with Y, the desktop may deliver the matching "y" text only after the key-down. By then the name-entry prompt is open, so the stray "y" can land in the player's name. The answering key should never type into the name.

Today the race-end flow test taps Y at the finish question and checks only that the enter-name message and the race screen are active. The headless platform's PushText emits text with no tie to any key press, so the test cannot model a real desktop. There, a key-down and the text it produces arrive as separate events, and the text may come late, after the prompt that the key opened. To model this, each key-down gets a serial number. PushText gains a fromLastKey flag: when set, the text carries the last key's serial; otherwise it counts as a press of its own.

The input side probably needs to remember the serial of the key that answered a question and drop text carrying that serial. That code still needs a look. The test should record PlayerName before the Y, push a late "y" tied to that key, pump once, and assert the name is unchanged. Ordinary typed text keeps its own serials, so it must still reach the name.